The calendar gives no way to choose the first day of the week, the time format, or whether week numbers are shown. It always follows the system locale. Users want to set these in the settings dialog, keep them across restarts, and see them take effect as soon as they confirm with OK.

Right now TSettingsOpener::Setting1Click hands the settings form only the calendar settings and the alert state. On OK, SettingDialogClosed just calls Core.ApplySettings(). The form already edits the new regional choices, but it only writes them into the record it is given, and saving them is left to the opener. So the opener has to pass the core's Regional() record in. It also has to pass the untouched locale format from LocalFormatFromLocale(), not Core.LocalFormat(). The core's format already has the choices applied, and the preview's weekday row would then start from a week start that is already shifted.

On confirmation I call Core.SaveRegional() before ApplySettings(). ApplySettings rebuilds FLocalFormat from the choices and announces the change, so the windows see the new week start. If the save fails, SaveRegional reports the error and returns false. I still apply, because the choices hold for this run anyway. I also turn the cancel case into an early return. A test should check three things. Cancel leaves Regional.dat unwritten. OK writes the file and then applies. The form receives the raw locale format, not the adjusted one.